Reporting a lost book should also work when the loan names a reader who was never registered here, such as one imported from another school. Today such a loss probably fails or loses who had the book. The wanted outcome: the loss is recorded with that reader's number and name, the copy and loan go away, no message appears, and no reader record is invented.

The loan-loss dialog probably relies on a matching readerinfo row when it reports a loss. It likely uses that row to lower 未还书数, as the earlier test that checks it is back to "0" suggests, and perhaps to get the reader's name. For a loan whose 读者编号 has no reader row, that step probably touches nothing or finds nothing. The whole report is then treated as a failed step and rolled back, or written without a name. I want to take the reader's number and name from the jieyueinfo row itself. A missing reader then means only that there is no count to lower, not a failure. I do not want to create a placeholder reader, because that would add a record nobody registered.

The case to keep apart is a missing reader versus a missing loan or copy. The existing nothingChanges cases must still leave everything untouched. The new test seeds copy B1 and a loan to X9 named 外校读者, with no reader row. It then reports the loss and pins down several results: no messages, an empty list, a bkinfo_diushi row reading "X9|外校读者|2017-04-11", no rows left in bkinfo or jieyueinfo, and readerinfo still empty.